Cleaning the temporary folder and the Recent documents folder can delete things the user keeps. TEMP is only refused when it is missing, relative, a drive root or not a folder. So if TEMP points at the profile, Documents or the Windows folder, or at a folder holding one of them, the cleaner empties it. Files found while walking the tree are deleted wherever they lead, including through links to other places. Cleaning should touch only what lies inside the chosen folder. It should also refuse folders the user keeps things in. When it refuses, the reason should be reported so the user can see why nothing was measured.

Today TempFolderPath reads TEMP (the last entry named exactly TEMP wins), turns it into a full path and its long form, and passes it through CleanableFolder::check. That check rejects only drive roots and folders that do not exist. When the check fails, the function returns nullopt and gives no reason. clean_tree then deletes every file that ListFilesInTree returns and removes every subfolder, deepest first, with no check that each path still lies below the folder. A junction or a path with ".." can therefore lead the deletion outside the folder. The Recent folder in the privacy code has the same weakness.

I will make TempFolderPath return a BuiltLocation from build_location, with LocationKind::folder and the machine's KeptFolders. That puts one rule in one place: not a drive root, not a kept folder, and not a folder that holds one. A refusal now has a reason that measure_temp can put in figures.refusal. I could have widened CleanableFolder::check instead, but it knows nothing about kept folders and gives no reason. The Recent folder goes through the same location builder.

Inside clean_tree, each file is deleted through a new delete_file_inside. It takes the file's full form and deletes only when location.holds says the file is inside; otherwise it fails with the message "вне очищаемой папки". Each subfolder is full-pathed and checked the same way before remove_folder. Removing the full form also means a link is removed as a link. clean_tree returns at once for any location that is not a folder. When full_path fails on TEMP, I pass the raw value and let build_location refuse it, probably as relative. Callers in the junk and privacy code have to move to Location.

Tests should pin down that:
- TEMP set to the profile folder or a drive root yields a refusal and nothing is deleted;
- a path resolving outside the folder is left alone;
- a missing TEMP yields no location;
- ordinary cleaning still keeps the folder itself.